When the user presses Cancel while an update is downloading, the download should stop at that moment, not only once the closed wizard window is finally deleted. The existing cancel test does not pin this down, so a download that lingers until teardown would still pass. Please cover it, and keep the touched test code within the project's line-length style.

In cancelDuringDownloadRemovesTemporaryFile I click cmdCANCEL. I then check that exactly one close request came with an empty string, that the desktop folder has no entries, and that the launcher opened nothing. Finally I wait with QTRY_VERIFY for m_window to become null. None of that tells me when the transfer actually stopped. If the download object is only torn down with the window, it keeps running in the gap between the close request and the deletion. So right after the close-request checks, while the window still exists, I assert both that m_window is non-null and that control()->isDownloading() is false. Checking that the window is still there matters: without it, the assertion could pass only because everything had already been destroyed. The cancel path in the control probably needs to stop the download directly rather than rely on destruction, and I still need to look at that.

Separately, httpsDownloads builds the update URL inline inside an overlong route() call. I pull it into a local `address` first so the line fits, the same kind of rewrapping being done elsewhere. This does not change behaviour.